The test helper that builds shell apps keeps them in a function-local static vector of pointers. That vector is destroyed during static destruction, which may run while other shutdown code still reaches the apps. The test apps should stay reachable until the very end of the process, the same as the real App.

Right now make_app in velt::shell::testing pushes every built App pointer into a function-local static std::vector<App*>. The comment says this is meant to keep the apps reachable to the end, like the real App. But a static vector has a destructor. When the process exits, the vector is torn down at some point in static destruction. After that the pointers are no longer held anywhere, and a leak checker may report the apps as lost. Any later shutdown code that looks at the container would also be touching a destroyed object.

The fix is to allocate the vector on the heap once, through a function-local static pointer, and never free it. The container is then never destroyed, and the apps it holds stay reachable. The call site becomes apps->push_back. I am not deleting the apps at exit, because that would go against the goal of behaving like the real App. A test should check that apps built here can still be used late in teardown without leak reports.